A port forward's MaxSessions limit can be exceeded. A connection is only counted once its connection to the destination is made, so while one set-up is still connecting, more connections are admitted against a count that does not include it. Since every relay loop now accepts, several loops admitting at the same moment can also all pass the check.

The limit should hold at every moment. A session still resolving or connecting should take up its place. When its set-up is refused or dropped, that place should come back, so later connections can use it.

Today Admit compares pfo->SessionCount with config.MaxSessions and refuses with RejectedTooManySessions when the count has reached the limit. That read is not taken under CounterLock. The count itself is raised only in StartRelaying, under CounterLock, after the destination connect has finished. A set-up that has to wait on a lookup or on FinishConnect therefore holds no place at all. A second connection arriving in that window sees the old count and is admitted. Now that every loop accepts rather than only the listener's own, two loops can also read the same count and both admit, even when nothing waits.

The fix is to move the claim to admission. I want a small move-only object that, under CounterLock, checks SessionCount plus the set-ups in flight against MaxSessions and, if there is room, raises a settling-up counter. I'll call it SessionPlace, with a Take factory returning an optional. It lives in TCPSessionSetUp as place_. When the session is counted in StartRelaying, CountSessionLocked lowers the settling-up count, raises SessionCount and TotalSessions, and disarms the object, all under the lock StartRelaying already holds. I considered just raising SessionCount at admission and lowering it on refusal. That would mix sessions that never relayed into a count other code reads as live sessions, and the tests check it as exactly that. Tying the release to a destructor also covers every refusal path in the set-up without touching each Reject call. PFO needs a new SessionsSettingUp field next to SessionCount.

Edge cases matter here. In Admit, the thread-limit check comes after the place is taken, so I reset the place before rejecting. If the nothrow allocation fails, the constructor never runs and the place is never moved, so it is released when the optional goes out of scope. The move constructor nulls the source, so a moved-from place releases nothing. Move assignment is deleted to keep ownership simple. A set-up that ends by refusal destroys place_ with itself and returns the place.

Since every loop now accepts, the set-up no longer needs to know whether it runs on the listener's loop. StartRelaying drops its onListener flag, and relays_->Adopt takes only the session. Which loop to stay on is probably decided by the loop calling the acceptor. RunWithoutWaiting's comment should say it runs on the relay loop that accepted the connection.

A test should set MaxSessions to 1 and point the forward at a backend whose backlog a filler connection already occupies, so the first connect must wait. Once engine.PendingConnects is 1, a second client must be refused with RejectedTooManySessions and read nothing. After the backend accepts, SessionCount should be 1, and it should drop to 0 once the session ends. Separately, a burst of short connections from several threads should show Accepted emitted from both listener and relay threads.